Timer ticks and close requests can still run in the middle of a handler. Whenever an operation lets pending window events run, everything held so far fires inside it, so a tick can re-enter and a close can tear down state the handler still uses. Ticks that arrive during a long handler also pile up and replay as a burst afterwards. Ticks and closes should wait for the outermost handler to end, and repeats of the same request should collapse to one.

Today `letPendingEventsRun` saves `depth_`, sets it to zero, calls `flushHeld` and then `processEvents`, and restores the depth afterwards. That makes everything held so far run inside the still-active handler. While depth is zero, any tick or close request that arrives also runs at once through `deliver`. So the rule in the header, that ticks and closes come after the outermost handler, is set aside exactly at these points, as the header itself says. Separately, `deliver` appends every request to `held_`, so ten ticks during one handler become ten tick actions later. I'll drop the depth reset and the flush from `letPendingEventsRun` and let only `processEvents` run. Clicks still run there, probably because they start their own handlers and don't go through `deliver`, while ticks and closes stay held. `deliver` takes a tag, and if a held entry with an equal tag exists, the new request is dropped. I compare with `string_view` so that equal text matches even when the pointers differ. The first one keeps its place in the queue. Tags must not be null.

Every caller of `deliver` needs a tag, so the call sites elsewhere have to change. `flushHeld` erases an entry before running it, so an action can hold a new request under the same tag again. Tests should check three things. A close or tick arriving during `letPendingEventsRun` runs only after the outermost scope ends. Repeated ticks held together run once. A click still runs at that point.